The process launcher interface is gaining a way to run a program and wait for its exit status, beside starting one without waiting. Every test file that swaps in a fake launcher defines its own capturing class, and each would break or drift apart. The tests need one shared capturing launcher, installed and removed automatically around each test.

In this test file, GlobalSettingTest defines a local CapturingLauncher that overrides only Start and records argv and the command text. SetUp installs it with SetProcessLauncher, and TearDown resets the launcher to nullptr before closing the context. Once ProcessLauncher gains a pure virtual Run, this local class becomes abstract. The same is true of the near-copies in the test-case tests and the entry-operations tests, which record slightly different things under different member names. I will move a single CapturingLauncher into the shared testing helpers. It records calls, runs and texts, and it can be told to report a run status or to make Start fail. I will pair it with a ScopedCapturingLauncher that installs it on construction and uninstalls it on destruction.

In the fixture, the member becomes testing::ScopedCapturingLauncher. Because it is declared after tester, it is destroyed before tester. The launcher reset therefore now follows TearDown's CloseContext, where the manual reset came before it, and TearDown shrinks to that one call. The scoped type exposes operator-> to the shared object, so existing uses of launcher->calls and launcher->texts probably compile unchanged, but I should still check them. The existing assertions in these tests should keep passing unchanged.